Validating and reusing classifications does more work than it needs to. The check that a classification's summary and reason are within the character limit runs full grapheme segmentation on every string, including short ASCII ones that obviously fit. Building the table of reusable cached entries also copies every cached classification out of the previous snapshot. Both run on every review, so they should get cheaper. Accepted and rejected results must stay exactly as they are now.

Right now `isUsable` calls `text::graphemeCount` on both `summary` and `reason` and compares each result against `maximumTextCharacters`. The truncation helper `limitedToCharacters` does the same comparison. Counting graphemes goes through the ICU break iterator, and almost every text is far under the limit. Every grapheme takes at least one byte, so if the byte length is already at or below the maximum the text must fit and segmentation can be skipped. I'll put that short-circuit in a text helper, `fitsInGraphemes`, that falls back to `graphemeCount` only when the byte length exceeds the maximum, and use it at both call sites. It gives the same answer as before for every input, including `maximum == 0` with an empty string. In `isValidUtf8`, ASCII bytes can skip the sequence-length lookup the same way.

`ReuseTable` stores `CachedConversationClassification` by value, so `reuseTable` copies every matching entry, strings and all. I'll store `const CachedConversationClassification*` pointing into `previous->classificationCache` instead. That only works if the snapshot outlives the table, so I'll note that beside the alias. Callers probably build and use the table within one pass, but that still needs a look. `insert_or_assign` keeps the rule that a later duplicate wins. `reusedClassification` just dereferences the pointer. Tests should cover limit boundaries with multi-byte clusters whose byte length exceeds the maximum while the grapheme count does not, a NaN confidence, and duplicate cache entries.